In the guild structure results window, the Favored states tab does not reliably follow the runs. After some sequences of runs with and without favored states, the tab is supposed to be showing but has no room in the tab bar, so the user cannot see or click it. Each run should show exactly the tabs it produced, whatever the previous runs did.

The co-occurrence window already works around this. It has a file-local SetSheetVisible(QTabWidget&, QWidget*, bool) helper that calls setTabVisible only when the state actually changes. Its comment explains why: Qt's tab bar (seen with Qt 6.4) drops a pending relayout of a hidden window when told to keep a tab as it is. A tab that an earlier call was meant to bring back then stays with no room. The guild structure window probably sets tab visibility on every run without that check, so a run that repeats the previous state can leave the Favored states tab visible but zero-sized. I don't want a second copy of the workaround. Instead I'll move it into the shared results base, probably TAnalysisResults, as a member SetSheetVisible(Sheet, Visible) that works on PageControl1. I'll drop the co-occurrence copy and change its calls (DegenerateSheet, PairwiseSheet) to the member form. The guild structure code still needs a look so that every place it shows or hides a sheet goes through the same member.

The test should pin down what the user sees, not the flag alone. For each run it shows the window and processes events. It then checks that the tab's tabRect has positive width and height, and that this agrees with isTabVisible. The run sequence true, false, false, true, false, true covers changes, repeats of the same state, and coming back after a repeat. On every run the Pairwise tab must stay hidden and the Mean tab must stay shown.